Host states exist twice. The history file keeps its own Health enum and name function, and the alert watch has its own HostState with the same four values. The two can drift apart. The history's stored state changes should use the program's single host-state vocabulary, and the numbers already saved in existing history files must keep their meaning.

Right now RunRecord.h declares history::Health as Unknown 0, Up 1, Degraded 2, Down 3, and a comment says the numbers are stored. It also declares HealthName, which gives "unknown", "up", "degraded" and "down". alerts::HostState in the alert header carries the same four values and has its own StateName. The watch decides a host's state and the history records it, so keeping two enums means converting between them and risks a mismatch. I'm going to delete Health and HealthName, include states/HostState.h, and type StateRecord::State as states::HostState. I'll keep a comment that it is stored by its number.

The stored numbers are the edge case. Old rows hold 0 to 3, so the shared enum has to keep that order. Reading a row should go through a conversion like states::FromStored rather than a bare cast, so an out-of-range value probably falls back to Unknown. The history chart in ApplyStates, the history tests and the alert tests must switch to states::HostState and states::MetricLabel. A test should read the states table back and check the labels still come out as "up", "degraded" and "down".